When the updater sits in a deeply nested folder, a staged file's path, or the host program's path, can reach the system's path limit. On a system with no shorter form for such a path, each copy fails. The names listed before it get applied while the rest do not, and this happens again on every start: updates half-apply, or the host never comes back. The wanted behaviour is to refuse such a run before anything changes, the way a run with an unusable own path is refused now. The run should exit with that refusal's exit code and still start the host.

Today `AnyStagedFile` and `ApplyStagedFiles` each walk the staging folder with `CFileFind`. They skip folders and names that `IsAppliedName` rejects. `ApplyStagedFiles` applies each name as the finder reaches it: it builds the target, the source under the staging folder, and a backup, then copies. Nothing checks the length of those paths in advance. A name whose staged path is `kMaxPath` bytes or longer, on a system that cannot shorten it, therefore fails its copy only after the names listed before it have already been applied. The next start finds the same staged file and fails the same way. The function returns void, so the caller cannot tell this case apart from a normal pass.

I want the whole decision made up front. So I will pull the listing into a helper in the anonymous namespace that returns the applied names as a vector, in the order the file system lists them. `AnyStagedFile` becomes a check that this vector is not empty, and `ApplyStagedFiles` reads all names first, then loops over the vector. That removes the duplicated listing code, and the finder's explicit `Close` goes with it. An alternative would be to check each name's length inside the existing loop. But that would still apply the earlier names before reaching a bad one, which is exactly the partial state I want to avoid.

For the check itself, the staged path, staging folder plus name, is the longest path the pass builds for a name. The backup adds `kBackupSuffix` to the target, and the target lacks the staging subfolder, so the backup comes out 5 bytes shorter. A copy's temporary is no longer than the staged path either. So testing the staged path alone covers them all. I only build that string when `stagingFolder.size() + name.size()` is at least `kMaxPath`, since most paths are far from the limit, and then I ask `Reachable`. `Reachable` is true below `kMaxPath` and otherwise defers to the platform's `PathFits`: on Win32 that asks whether `Fit` yields something shorter than `MAX_PATH`, on POSIX it is always true, and in the memory fake it follows `shortForms`. If any name fails, `ApplyStagedFiles` returns false before anything is removed or copied. Otherwise it runs the pass as before and returns true, after the final `flushRemovals`.

The caller has to change too. `InitInstance` should turn a false result into a refusal with `kExitOwnPathRefused`. Before taking the run lock, it should apply the same `Reachable` test to the host's path under the application folder, since an unreachable host would fail on every start too. The comment on the exit code should widen to cover paths built from the own path. `PathFits` has to be added to `PlatformServices` and its forwarding and concrete implementations.

The tests should pin down a long folder, around 245 bytes, with rows where the staged path or the host path crosses the limit and a row that fits at exactly 259 bytes. Each row runs with short forms both off and on. When the run is refused, the staged file must stay unapplied and the exit code must be the refusal's, while the host is still launched. When it is not refused, the copy is applied and the exit code is 0.